When the setup transfer's clear or clock command fails, the schedule still goes out, and the clock time is still taken. A failed step should stop the transfer so that nothing further reaches a recorder that did not answer, and the failure should be reported to the user.

Today runSetupTransfer sends the clear command, waits, sets the clock and then sends the schedule whatever became of the first two. The header comment even says so. The caller then works out success by hand: the schedule must be LinkOk, and so must clear and clock if they were sent. I want the transfer to stop at the first failed command. That means no 350 ms delay after a failed clear, no call asking for the clock moment, and no schedule. Since the schedule result then keeps its default LinkFailed even when it was never sent, I'll note that on the field. I'll add an ok() to SetupResults that gives the same verdict as the caller's hand-written check. Optional steps that were not run count as fine through value_or(LinkOk).

The header comment has to change to describe the early return. The command-line setup should use ok() and also stop, with message 224, if ReadSettingsBlock fails. Tests should pin down that a failed clear leaves clock unset and nothing further sent, that a failed clock skips the schedule, and that ok() is false in both cases.